The partitioned convolver only keeps pointers to spectra that the filter owns. Each cell sits in its own allocation, so the inner sum loop jumps between scattered arrays, and the caller has to keep every cell's spectra alive and unchanged for as long as the convolver uses them. With many inputs and outputs this costs cache traffic on every hop and makes ownership awkward.

I want the convolver to own its cells' spectra, laid out for fast streaming. Cells must be addable, replaceable, removable and readable back exactly, with the output still matching direct convolution.

Today `setCell` stores a `const float*` in the `cells` table, indexed `[o][i]` at `o · inputs + i`. The spectra stay in the filter's `BRIrCell::partitions`. Each cell holds its partition 0 first and then, strip by strip, its rows of partitions P − 1 … 1. The history is laid out input by input. The older sums walk input blocks of up to `kMaxBlockInputs` with two runs per input, sized around a 1 MB `kGroupBytes`. So for one strip, the rows of a single output come from as many separate allocations as it has present cells, and the history for an input block is read again for every output. Because the convolver owns nothing, it cannot arrange the memory in the order the loop reads it. That is the root of the problem.

I'll give each output one `BRAlignedFloats` row in `outputCells`, holding only its present cells. Strip by strip comes the older partitions of each present cell in input order, then strip by strip the partition 0 of each. `present` and `presentCounts` record which cells exist. The history becomes strip-major, with each input's rows inside a strip, so a strip's sums stream one straight run through history and cells. I also considered keeping pointers and only reordering the loop, but that leaves the scattered reads in place. The alternative of blocking inputs, as the code does now, keeps the cost of reloading history per output.

Two outputs with the same present inputs can share each history read. `sameInputsPresent` loses its input range, and `addNewestPartition` and `sumRow` take a pair flag, so `hopSums` grows to two outputs' worth. Under that scheme, between two reads of a history row pass the group's other history rows plus a pair's cells. That is why the group size drops to 384 KB, three quarters of a 512 KB second-level cache. Runs become two per input, because the ring wraps. `fillRuns` merges runs that continue each other, which helps when a row's cells line up.

`setCell` now copies and can fail, so it returns bool. Overwriting a present cell writes its slices in place, using `slicePlace` to map each slice from the `makeCellSpectra` layout to its spot in a row of a given cell count. Adding or removing a cell re-lays its row through `arrangeRow`, shifting the others and keeping their spectra. `arrangeCells` does this for many cells at once, so loading a matrix doesn't rebuild rows over and over. `hasCell` and `copyCell` let the filter read the spectra back. The edge cases I need to handle:
- a cell inserted before existing ones in its row;
- a row that is left empty or has a single cell;
- P = 1, where there are no older rows and `sliceCount` is just `strips`;
- a null cell that is already absent, which should succeed;
- an out-of-range cell, which should fail;
- running out of memory, which must leave everything as it was.

`preparePartitions` keeps the cells when the count doesn't change and drops them all when it does.

The filter has to follow. In `recountLoadedCells` it works out which cells count, and marks a cell whose spectra the convolver dropped after a partition-count change as no longer held there. A cell that stops counting gets its spectra back through `copyCell`. The rest of the hand-off, and whether the filter then drops its own copy, still needs checking across the filter. `prepare` allocates the new per-output rows, `present` and `presentCounts`.

The test should use 3×3 cells with several partitions. It should add, replace in place and remove cells, including inserting before a row's existing cells and changing a row that holds a single cell. After every change it should check `hasCell` and bit-exact `copyCell` for every cell. It should also check that an absent cell set to null stays absent, that an out-of-range output is rejected, and that each output matches direct convolution, with two identical rows so the pair path runs.